Cancelling a large run is answered unevenly. Some loops over thousands of sheets check for a cancel every few dozen sheets, but each file keeps its own copy of that rule, and the rules have already drifted apart. Other sheet-by-sheet builds never check at all. Freeing a run's sheets also assumes a cancel callback is always supplied. Every long walk over sheets should answer a cancel in the same way and just as promptly.

Right now this file keeps its own kSheetsPerQuestion of 64. CLayoutSet has the same constant and a local StopsAt helper. The two files write the test differently. CloneDetached guards with `cancelled &&` before asking on every 64th sheet. FreeSheetsUnlessCancelled calls `cancelled()` at each multiple of 64 with no check that the function is set, so an empty std::function probably throws there. Meanwhile the SheetWalk and PooledRegionIndex constructors and SheetGroupIndex::Start walk every sheet and never ask. I'd rather have one shared StopsAtSheet in a geometry header than a third, fourth and fifth copy of the constant. It would carry CLayoutSet's form (empty callback means never stop, ask at sheet 0 and then every 64th), so every caller gets the same null handling and interval.

Here both loops call StopsAtSheet. CloneDetached still releases the partial copy and returns nullptr. FreeSheetsUnlessCancelled still breaks, and a cancel that is already true at sheet 0 still frees nothing. The only behaviour change is that an empty callback now frees every sheet instead of probably throwing. Tests should pin four things: an empty callback frees everything, an already-true cancel makes the clone return null, the callback is asked once per 64 sheets, and the new constructors leave their objects stopped.